In the withdraw card, the amount field does not handle a typed comma well. A user may write "0,55" or "1,5" meaning a decimal, or "1.234,5" in the European style. Any of these could be read as something other than what they meant before an irreversible withdrawal. What's wanted: a comma is accepted only as a thousands separator, so "70,000" is confirmed as 70000. Any other comma is refused with a clear line in the card's error area, the typed text is left untouched, and nothing is sent.

The amount is probably parsed in a way that either drops commas or treats them loosely. That makes "0,55" and "1,5" ambiguous, and for a withdrawal a misread amount is costly. I want a single rule, probably in the shared NumberText parsing. A comma counts only where it groups three digits in the integer part. Anywhere else it fails with a specific message, NumberText::kCommaNotThousands, and the card shows that message in its errorText. Guessing a locale would be the other option, but guessing is exactly the danger, so refusing is better. The refusal has to leave the user's text as typed rather than clearing or rewriting it.

The edge cases matter. "1,5" has a comma after a single digit, but only one digit follows it instead of three, so it is refused like "0,55". "1.234,5" uses points for thousands, and the trailing comma marks a decimal part, so it must be refused and not quietly read as 1.2345. "70,000" is a proper grouping and should go to the confirmation dialog as "70000.0 USDT". That dialog format needs checking against how fundingConfirmValue1 renders.

The test I'm adding is data-driven. It sets up a USDT holding of 100000 on TRC20 with a valid address, types each string into the amount field, checks the text is exactly as typed, then presses Return. Refused cases must show the comma error, open no dialog and keep the text. The accepted case must reach fundingConfirmDialog with the parsed value, and then cancelling closes it. No row may post a withdrawal.